When the destination path names an empty file instead of a folder, the destination check lets it through as though nothing were in the way. It should refuse it with the usual "it is a file, not a folder" message, as it already does for non-empty files.

Right now CheckDestination returns early when the target folder does not exist or when fs::is_empty reports it empty. fs::is_empty is also true for a zero-length regular file, so an empty file at target.folder takes that early return. It never reaches the fs::is_directory test, and the run goes on toward a path it cannot use as a folder. The early return was meant for "nothing can be in the way", and it is wrong only because the empty test comes before the directory test.

I am keeping the three checks and reordering them. The missing-folder return stays first, then the is_directory refusal, and only then the empty-folder return. Folding a directory check into the first condition would be harder to read. The space check before these stays as it is. A test should pin down that an empty file at the destination path is refused with "it is a file, not a folder". It should also confirm that an empty real folder and a missing folder still pass without walking the entries.